Standardization works through features one at a time on a single thread, which is slow for wide data. I want it to be able to split the features across threads. The parallel run must give exactly the same results as the serial one, bit for bit, for the pooled variances, standardization means and standardized values. When the input is bad it must report the same error the serial run would. That includes the rule that every feature's fit failure outranks any variance failure, and that among several failures the earliest feature wins, even when they land in different work chunks.

Today `standardize` takes the flat value buffer with `n` and `g` and does everything for the whole matrix in stages. It fits the design for all features. Then `pooled_variance_complete` or `pooled_variance_missing` loops over every column, fills a `std::vector<double>`, and returns the first "pooled variance is not positive finite" failure it meets. The order of errors follows from this: any fit failure comes before any variance failure, and within a stage the lowest feature index wins. The test helper `run` in this file just forwards to that serial call.

I am reworking the pipeline so each parallel item fits, measures and standardizes its own block of columns while they are still in cache. The block size is `kFeatureBlock = 16`. The variance helpers now work on one column (`const double*` plus a fitted span) and return a single `Result<double>`. `standardize` takes a column-major matrix and a flag choosing serial or parallel. `fit_design` takes an explicit missing-data flag, which the pipeline gets by scanning the response with `has_missing`. Callers no longer read a stored `fit.fitted`; they compute fitted values per column when needed.

The cheapest way to keep the guarantee honest is to have every standardization test check it. `run` will call `standardize` twice on `testing::column_major(d.values, d.n, d.g)`, once serial and once parallel. It expects both to succeed or both to fail. On success it compares the three outputs with `bit_identical`. On failure it compares the rendered errors. Then it returns the serial result, so all existing assertions still run against the serial path. I considered a separate parallel-only test suite, but it would duplicate every case. Wrapping the helper covers the whole suite, including the covariate and reference-level tests. `data_of` has to move above `run` because `run` now uses it.

The risky edge is error ordering once the work is chunked. A block that finishes early must not report its failure ahead of a lower-indexed feature. A variance failure in an early block must not beat a fit failure in a later block. The current narrow cases are six samples and a few features, so they never cross a block. I will add wide cases built by a small `planted` helper: `width` copies of a harmless filler column (`kFineMissing`) with chosen failing features placed at given indices.

I need four wide cases. A column with one observed reference value at 21 before zero residuals at 37 must give the too-few-residuals error. The reverse, zero residuals at 17 before too-few at 33, must give the not-positive error. Those indices straddle 16-feature blocks. Across 150 features, zero residuals at 2 must lose to an unfittable column at 130, giving "singular design matrix", even with an infinite-containing column at 140. Lastly, an infinite value at 70 must beat an unfittable column at 129, giving the infinite-response message. The fit may be chunked differently from the standardization blocks, which is probably why these two use a wider matrix. I also want to confirm that 150 is wide enough to split whatever fit chunking is used.

One call site in this file changes with the new signature. The covariate-centre test calls `fit_design` directly, so it now passes `has_missing(y)`, matching what the pipeline decides. The design tests in the other file get a similar wrapper. The new failure constants use `kInf` and `kNaN`, which this file already uses. `kTooFewResiduals` and `kNotPositive` are the existing expected messages.